Analysing a large volume is slower and uses more memory than it should because of how each file's path is stored in the analysis map. Every record's key is an ordinary heap-allocated wide string. With a million files that means a million small heap chunks, and every few dozen files a fresh page gets faulted in. The path storage should cost a handful of large allocations that all live and die with the analysis. Lookups, the progress callback, defragmentation and compaction must behave exactly as they do today.

Today AddAnalysed takes the path by value and calls insert_or_assign with it moved in. The key is therefore a std::wstring whose characters live in their own heap chunk. The map's nodes already come from platform::NodeAllocator, but the key text does not, so the heap still does one allocation per file. I want the key characters cut in order from 2 MB pieces owned by the analysis. DefragAnalysis will hold a unique_ptr to an Arena, declared before `records` so it is destroyed after the keys. The key type becomes a basic_string with an ArenaAllocator, and the map's comparator becomes transparent over wstring_view. That lets callers look up records with any wide text without building an arena string.

In AddAnalysed I can no longer move the heap wstring into the key, because its allocator differs. I use lower_bound with the incoming path. If a key with equal text exists, I overwrite the record. Otherwise I emplace_hint a DefragPath built from the path with an ArenaAllocator on `analysis.paths`. The heap chunk of `path` is then freed at return and reused for the next file. The progress callback currently receives `it->first`, but its parameter is probably a const std::wstring&. Passing the arena key would force a temporary, so I pass `path` itself, which holds the same text.

Other call sites change with the key type. In RunDefrag the loop over records hands the key to DefragFile, which takes a const std::wstring&, so I construct a std::wstring explicitly. In RunCompaction the `Named` pair type must use the new key type, and `pickedPath` becomes a std::wstring copy rather than a reference. The comparison tool's find needs a wstring_view. Copies of arena strings go to the heap through select_on_container_copy_construction, so a copied map or key does not dangle after its arena is gone. Deallocate is a no-op inside the arena.

A test should pin down that many strings in the arena keep their text, including blocks over a quarter piece that get a piece of their own, and that they are 16-byte aligned. It should also check that a copy reports no arena and still works after the arena is reset.